The pass-loop tests define their own scripted heap-figures fake inside an anonymous namespace. Other teamlink tests need the same controllable heap and memory-status double. It should live in one shared place so the tests do not each keep a drifting copy.

Right now PassLoopTest's file declares ScriptedFigures locally. It is a final subclass of logging::MemoryFigures with a public `heap` member that starts at 1000000 and is returned by heapInUse(). Its systemStatus() reports fixed, generous totals: 8 GiB physical and page file, and 1 TiB virtual, with "available" equal to "total". Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would invite the defaults to diverge.

I'm moving the class into a shared header, tests/teamlink/heap_figures.h, inside a teamlinktest namespace. This file then pulls it in with a using-declaration, so every existing reference to ScriptedFigures compiles unchanged. The shared version must keep the same default heap value and status figures, or tests that depend on them could change behaviour. The header also needs include guards and the logging::MemoryFigures include. The build probably has to list the new header. The existing pass-loop tests passing unchanged is the check.